When the server sends a new message the moment it reads a speech module's END event, the module sometimes is not yet ready and the message is lost or refused. Back-to-back messages must always be taken. The test harness also needs enough timing detail to check this ordering.

Today Speaker::Main emits the final event (End, Stopped or Paused) and only afterwards takes mutex_ to clear busy_. A server that replies to END at once can reach the module while busy_ is still true, so the new message looks like speaking while speaking. I take the lock before emitting the event so that the event and the end of busy are one step under mutex_. I still need to confirm that events_ never takes mutex_ itself, because that would deadlock. A test that speaks "Bir" many times in a row and expects the full golden sequence each time should catch the race.

In the harness, ModuleProcess::Next stores one time in Reply::at. For an audio event it overwrites that time after the last line, so the moment the event began is lost. I keep at as the first line read and add endedAt for the last one. For ordinary replies both get the same now.